While a spoken sentence blocks the game, the shell only keeps the window alive and handles no input. Keys, clicks and menu commands pressed during that time are lost or act at the wrong moment. Options, Quit and similar commands also need to wait until the sentence ends instead of cutting into it. Step requests made after a level has ended currently stay pending and act in the next level. Input during a sentence should be weighed sensibly, and no request should carry over from one level to the next.

Today keepAlive only answers the desktop and repaints. keyDown and mouseButton always go straight to the game, and menuCommand runs at once, even in the middle of a sentence. The input step's comment says requests made after the level ended stay pending for the next level. I want a hold state with holdKey, holdButton and holdMenu in a separate hold_input unit, instead of scattering checks. keyDown and a mouseButton press route to it while input.holding is set and name entry is off. After gameKey, actOnHeldInput lets whatever a key's own hold kept act before any later key. The Start button in the options dialog must not restart the level mid-sentence either.

mouseButton needs the hooks for this, so its header, the Qt view (guarding a null hooks_) and the soak test's fake hooks all change. ShellHooks gains keyNotTaken, a tick that tells the user a key was refused. Once gameOver is set, Space, H, J and K should tick instead of queueing, and pollInput should clear whatever is still queued. Restarting a level and nextLevel also call clearRequests. Tests should check three things: nothing queued before a level ends acts after a restart or in the next level, a hold's menu commands wait for its end, and a press during a hold never reaches the rules.